A server with a memory budget under-counts what a call holds. While a request is parsed, the inflated bytes of a compressed body are not counted. Nothing is held for the response until the answer exists. Calls can therefore overrun the budget. Each call's share should cover parsing, its request and its coming response.

Today ServerCall keeps `charged`, the bytes of the owner's budget it holds for its request, split by `parse_cost`. `ReleaseFrame` gives back `parse_cost` once the request is parsed. `DropRequest` returns the rest when the method is done with the request. That accounts only for the frame and the request message. A compressed body's inflated bytes are not in it. Between the method finishing and its answer being charged as an outgoing frame, nothing stands for the response. I want the call to hold three things while parsing: the frame, any inflated bytes, and its messages. After parsing it should hold only two parts: its request, and a response reserve as large as the request. When the method is done, the reserve goes to the answer rather than back to the budget.

A single `parse_cost` can no longer describe the split. I replace it with `after_parse`, what remains held once parsing ends, and `request_charge`, what `DropRequest` gives back. Whatever else is in `charged` is the response part. The code that fills these in, probably where the call is created and in `ReleaseFrame` and `DropRequest`, must change with it. So must the answer path that takes over the bytes.

Edge cases:
- An uncompressed body, where the inflated part is zero.
- An answer larger than the reserve; how that is charged still needs a look.

Tests should pin that the budget returns to its starting value after every call, compressed or not, and that it never goes below zero.